The OFX reader loses data on some ordinary statement files. A file that ends inside a transaction, with closing tags missing or a character-data block left open, yields nothing for that last transaction. It should be imported, flagged where a part is missing. Text before a CDATA block in a field should stay part of the value. When the program runs in a decimal-comma language such as German, a ledger balance like 1234.56 should still read correctly, because OFX sets its own decimal mark. A plain comma form should be accepted too. Otherwise users quietly get missing rows or wrong balances.

Right now the reader drops whatever transaction is still open when the input runs out. The readingAlwaysEnds cases pin this down. "<OFX><STMTRS><STMTTRN><TRNAMT>5<FITID>end" and the unclosed CDATA case both expect zero transactions. So the only guarantee today is that reading terminates, not that the data read so far survives. Many OFX files in SGML style never close STMTTRN at all, and a file cut short by a bad download ends mid-record. Throwing that record away is the worst outcome, because the user never sees that anything was there.

I want the reader to finish the open transaction at end of input, the same way a closing tag or the next STMTTRN would. Whatever it lacks should then be flagged, the way unreadableDatesAndAmountsAreFlagged already expects for bad parts. The alternative is to keep treating a truncated tail as garbage. That is simpler, but it hides rows. Flagging keeps the user in charge. The "only an open bracket" case must still give zero, since no transaction has started there. "stray closing brackets" stays at one.

Besides the two expectations moving to one, I'm adding a realistic case. It has a header, the usual BANKMSGSRSV1/STMTTRNRS/STMTRS/BANKTRANLIST nesting, and two STMTTRN records with no closing tags anywhere. It must give two transactions. That shows the first is ended by the second opening and the last is ended by end of file. The unclosed CDATA case matters as an edge: the value has to be taken from what was collected, not discarded because the terminator never came.

For character data, characterData already checks entities and CDATA joined across pieces. It does not cover plain text that comes before a CDATA block in the same element. The reader probably resets the value when CDATA starts. "Shop <![CDATA[<&> Co]]>" must come out as "Shop <&> Co", with the leading text and its trailing space kept and the CDATA content taken literally.

The balance is probably parsed with the default QLocale. Under German, "1234.56" then fails or reads as a thousands-grouped number. The test sets German as default, reads a statement with TRNAMT 1.50 and a LEDGERBAL/BALAMT, and checks both. The amount must be 1.5 and the account's FBalance must match the table. The table has a point, one decimal, three decimals, a comma and a negative. "1.234" must mean 1.234, not a grouped thousand, so the number has to be read independent of locale, with a comma accepted as the decimal mark. I'll probably route BALAMT through the same amount parsing the transactions use, rather than add a second locale-aware path. I still need to check how that helper treats grouping.

In the test I set the default back to English before any QCOMPARE, so a failing row can't leave German in force for later tests. The new data-driven slot pair is declared among the private slots next to characterData.